Received header lines where a semicolon sits directly against a word with no space, such as "by b;with c; d", have no test. Their field values are not pinned down, so a parser change could silently shift or merge fields. The parse of such lines needs to be fixed in a test.

The Received line-item test already covers a semicolon followed by a space ("for <d@e>; the date", which yields the date "the date"), plus a bare leading "; Mon" and several malformed lines. None of them has a semicolon glued to the start of the next token. That case matters because the by value has to stop at "b" rather than swallow ";with". The words after it also have to be handled in some definite way, and I still need to check how the tokenizer splits on ';' in that position.

I am adding one row to the table-driven LineItems check rather than writing a separate test, since the existing Bars format already shows every field. The expected result pins from as a, by as b and with as c. It also pins the for and date fields as empty, so the trailing "; d" does not become the date. That differs from the spaced case, and the row records that outcome exactly, so any later change to semicolon handling shows up here.